The movements page grid shows its data without the layout and colouring users expect. The balance should read red when negative and blue when zero or above. Income should always be green and expenses magenta. The internal ID and category/rubric key columns should be hidden. The visible columns should run date, category, rubric, description, income, expense, balance, and the description header should read "Descrição". Separately, the "new movement" dialog should open 220 px right of and 60 px below the window's corner. Closing that dialog should leave the list, which is oldest first, on the newest movement.

The page probably hands the movements query to the `JvDBGrid` view more or less as is. That would mean columns in query order, key columns visible, field names as headers, and no foreground colouring. The new-movement dialog probably opens wherever Qt centres it. None of that matches how the page should look, so I want the grid's model to supply colours and header text, and the view to handle visibility and order.

One constraint shapes the approach. The test resolves model columns through `query().fieldIndex(...)`, so the model's column indices must stay equal to the query's field indices. I therefore won't reorder the SELECT or build a model with rearranged columns. I'll leave the logical columns alone, hide `ID`, `iCategoria` and `iRubrica` on the view, and move the header sections so the visual order becomes data, categoria, rubrica, descricao, receita, despesa, saldo. The colours belong in `Qt::ForegroundRole` on the model, not in a delegate, so anything reading the data sees them.

For the colours, the boundary matters. A saldo of exactly 0 must be blue, so the red branch is strictly below zero. Receita and despesa are coloured by column, not by value: row 0 has an empty receita and must still come back green, and despesa must be magenta. The "Descrição" header needs to be UTF-8 text. The initial-balance row dated 1900-01-01 is a normal row here and gets the same treatment.

For the dialog, I'll place it at `window()->pos()` plus (220, 60) before showing it. I'll use the top-level window, not the page, so it still works when the page sits inside a larger window. The test captures the dialog through `activeModalWidget` from a zero-delay timer, so the dialog must run as a modal exec. Closing it without saving must not requery or move the cursor. The test checks that `recNo()` is still 2 and that `descricao` is "Reembolso", the newest of the three fixture movements. The tests should pin down the zero boundary, colouring on an empty cell, the hidden keys, the relative visual order, the header label, the exact dialog offset and the unchanged cursor.